The sound support code is tied to the study state. Checking whether the three sound files are present also turns the sound setting off, and a start-up helper reads the effect volume from that state. Checking for files and changing settings should be separate concerns. The file check should only report whether something is missing, and the caller should decide what follows from that.

Today `WavExists` takes a `StudyState&`. It walks the three sound kinds and calls `ask` once for each missing file. When any file is missing it sets `st.soundOn = 0` before returning the flag. `prepareSounds` then reads `st.effectVolume` and calls `loadSounds` only when nothing is missing. Because of this, the support layer has to include `main/core/StudyState.h`, which points the dependency the wrong way. It also means the file check cannot be used without a state to mutate. I will rename the check to `findMissingSounds`, drop the state parameter, and remove the `soundOn` write. I will also drop `prepareSounds` completely, because it is a thin wrapper. `loadSounds` already takes the volume as a plain int, so callers can do that themselves. The same goes for the header's forward declaration of `StudyState`.

Every caller of `WavExists` or `prepareSounds` now has to switch off `soundOn` itself and load at `effectVolume`. The `checkAndLoadSounds` service is probably one of them and still needs a look. Tests should pin down two things: a missing file still triggers exactly one ask per missing kind, in kind order, and the function returns true without touching any state.